When the program is killed with SIGQUIT (for example Ctrl-\), the terminal is left in curses mode instead of being restored. It should be restored on SIGQUIT just as it is on SIGINT, SIGTERM and SIGHUP, with exit status 128 + signal, so users are not left with a broken shell.

InstallSignalHandlers installs RestoreOnSignal for SIGINT, SIGTERM and SIGHUP. It builds the handler's sa_mask from that set so that one ending signal cannot interrupt the handler while it is already running for another. SIGQUIT is in neither loop, so Ctrl-\ takes the default action. The terminal is never restored, and the atexit hook does not run on that path either. The signal list is also written out twice, once for the mask and once for sigaction. Adding SIGQUIT to both inline lists would work, but the two lists could drift apart later. I prefer a single named array, endings, that feeds both loops. That way the mask always covers every signal that gets the handler.

Blocking SIGQUIT inside the handler also matters. Without that, a quit arriving during a restore could cut the restore off halfway. The header comment needs to list SIGQUIT among the signals that restore the terminal and exit with 128 + signal. The pty test that sends each ending signal should include SIGQUIT as well, checking that the terminal is restored and that the exit status is 128 + SIGQUIT.